Quiescence search keeps everything it works with in process-wide globals: the current ply, the side-search depth, the principal-variation lengths, the "move now" stop flag, the endgame-phase flag, a shared move list, and a function-local static record of the evaluator's attack maps. Because of this, two searches cannot run side by side. A test or an analysis caller also cannot run one search without disturbing or inheriting another's state. Quiescence should work entirely from the state of the search that called it, so that separate searches stay independent and its results do not depend on leftovers from earlier searches.

Today quiesce reads the ply from searchPly, writes pvLength through the global array, and bails out on the global moveNow. It sets the global endgamePhase and keeps the attack maps in a static EvalState. Captures are appended to the shared moveList starting at listStart, and every exit path must reset moveList.count back to listStart. That works for a single search on a single thread. It breaks as soon as a second search exists, because every one of those is shared. The static EvalState is the subtlest of these: the comment explains that capture scoring and the shortcut deliberately read the maps as the last evaluation left them. So the maps are real search state, not scratch space.

The rest of the search is moving to a per-search context: the other search code now takes the context object and reads the stop signal from its limits. quiesce has to follow. It will take the context first and read ply, sideSearchDepth, pvLength, limits.stop and endgamePhase from it. The maps will be a record kept in the context rather than a static. That keeps the "one record across nodes" behaviour the comment relies on, scoped to one search. Both evaluators also need the context passed through. I also have to check whether hashRead needs the ply to adjust stored scores, since it can no longer pick it up from a global. Probably it does, so the tablebase hit passes ply along.

For the move list I could keep a shared list inside the context with the same listStart bookkeeping. I would rather give each node a local MoveList. Then the count restore on the hopeless exit, the shortcut, the cutoff and the final return all disappear, and no early return can leave the list wrong. pickNextMove then has to take the list explicitly. The cost is stack space per quiescence ply. I should confirm that MoveList's capacity is acceptable at the deepest quiescence chains, but capture lists are short and the CAPTURE_PLY decrements only gate the shortcut, not the depth.

Ply tracking is the edge case to watch. With the context owning the ply, I will increment ctx.ply just before makeMove and decrement it after unmakeMove. That includes the branch where the move leaves the mover in check and we continue. The beta cutoff returns only after unmake and the decrement, so the ply stays balanced on every path. I need to verify that makeMove/unmakeMove no longer bump a global ply counter themselves, or plies would be counted twice. The main search must do the same around its own moves, so the ply that reaches quiesce matches what it used to be.

Other callers change alongside. searchToDepth and computerMove set up the context instead of zeroing globals. The main search passes the context into quiesce. Anything still including the old search-state or time-control headers just for these globals can drop them; this file no longer needs timecontrol.h at all.

A test should pin down that a fixed-depth search through the context gives the same score, principal variation and node count as before for a set of positions, including ones that reach the endgame tablebase path and the shortcut. It should run two searches with separate contexts, interleaved or repeated, and get identical results. It should also check that setting the context's stop flag makes quiesce return promptly, and that ctx.ply is back at its starting value after a search.